The built-database tests check water against published density and viscosity, but nothing checks that a condensing stream gets the right saturation temperature from the substance database. Methanol vapour at one atmosphere should condense at its normal boiling point, 337.8 K. A test should confirm that the property calculation reproduces this, within about a kelvin, and raises no message box.

The existing BuiltDatabase fixture already builds a transfer case. It sets pure substances on the tube and shell sides, the pressures, the temperatures and the flows, then calls FyzVlast on the condenser model. It checks physical properties against published values and expects the boxes collection to stay empty. That covers single-phase water. The condensing side, where TrbP holds the computed saturation temperature, has no check against a reference value. The methanol-condenser design solve that comes with this work depends on it, so a bad vapour-pressure fit or pressure unit in the database would go unnoticed until the solve misbehaves.

I'll follow the water test's layout. Water sits in the tubes at 300 kPa, with TrubKap true and inlet and outlet 20 and 30 °C. Methanol sits in the shell at 101325 Pa, with PlastKap false and both ends at 70 °C. Both flows are 1 kg/s. I hand VymenikRef to Kondenzator and run FyzVlast. TrbP is in Celsius, so I add 273.15 and compare with 337.8 K from the NIST WebBook, within 1 K. That tolerance allows for the database's correlation but still catches a wrong unit or a wrong substance. I also expect no box, because a warning here would mean the inputs fall outside the valid range.